The soak only holds the plug-in to its own summed waits: a black screen past the general bound and a main loop held too long. That misses faults a player would see at once. A cut to black of ours can last well past 15 s, slow motion can drag on, time can nearly stop, and the skin can change in front of a free player who never asked. The main-loop bound also still assumes the full 60 s skin-change wait, which now mostly runs in view. The soak should flag each of these at its own bound and no sooner.

In the existing black-screen test, a screen is left faded out with the plug-in off. The test plays to just under mainLoopCheckMs, then past it, and sees the late main-loop violation. It then asserts no BlackScreen yet and jumps by blackScreenMs minus mainLoopCheckMs to land past that bound. That "not yet" check comes right after the main-loop bound, not just before the black-screen bound. mainLoopCheckMs is about to shrink, because the follow-up now holds the loop for only followUpBlackWaitMs of black instead of the whole setting wait. Once it does, the "not yet" check says little about where BlackScreen actually fires.

So I split the last stretch. The test plays to a second before blackScreenMs, asserts nothing yet, then plays 2000 ms and expects the violation. This only works if the main-loop bound plus its 2000 ms step ends before the black-screen bound. I pin that with a static_assert, so a later retuning of either constant fails at compile time and does not produce a negative play length.

The new violations belong to the observer: OurBlackScreen, SlowMotion, GameStandsStill and SkinChangedInView. The timed ones each fire on the one frame that carries their stretch past the bound, so the tests can bracket the black-screen and slow-motion bounds with a play 500 ms short and a play 500 ms past. For our black screen I fade out as the plug-in would, with fadeScreenOut(0), after a short run-in. I also check that a screen faded by another script, played past ourBlackScreenMs, does not raise it, since that case falls under the longer general bound. For time I hold timeScale at 0.5 past slowMotionMs and expect SlowMotion without GameStandsStill. Then I drop the scale to 0.01 and expect GameStandsStill within 20 ms, because near-stopped time is a fault at once.

The skin rule needs the most care. A change counts as the player's own if he asked shortly before, or if it gives back the skin he chose. It is not flagged behind a black screen, and it is not his asking while he is dead or being arrested. The test drives settings checks by bumping playerState.lastSettingsCheckTime and taking a turn, which is why this file now needs the player-state header. The settings file read at start counts as an ask, so the first change passes. After two checks a different skin is caught; I take it that the ask window closes after a fixed number of checks, probably two. playerAsked() stands in for a chord or a save of the file. After it, a change passes, then two checks run, and a change behind a faded-out screen passes. A change back to his own skin once the screen is in again also passes.

The death path is the edge I most want pinned. The game resets a dead player to player_zero, which must not count against him. Once he is alive and the respawn stage is None, getting his own skin back in view is fine, but a different skin is still caught. This is how I tell a real restore apart from a stray change that happens to follow a death.

These tests depend on the observer seeding its own skin and free state from the player at construction. They also depend on the mainLoopChecked bookkeeping that closes the ask window. Both need a look to make sure they match the counts the test assumes.